Several test and source files in the JSON document code are out of step with the project's formatting style. Parameter tables for the table-driven tests are wrapped by hand, some lines run past the column limit, and include groups and blank lines are ordered inconsistently. Running the formatter over these files therefore rewrites them, which clutters later reviews. I want them brought in line with the formatter's output so that it leaves them unchanged, with no change to behaviour, test names or test cases. Future edits should then show only real changes.

This test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. The ReadTable, ResolveTable, ParseTable and ValuesCase tables were wrapped by hand. ReadTable puts testing::Values( on a line of its own and indents the cases under it. ResolveTable aligns everything to the open parenthesis. ParseTable breaks after the macro name, and its first ParseCase, the "object" row with the long raw JSON string, runs well past the line width the rest of the code keeps to. None of this matches what the formatter produces, so every run of it produces edits that have nothing to do with behaviour.

The other files that move with this one have the same problem. The JSON document implementation has a stray blank line and continuation indents the formatter does not agree with. The heap pool test and the message-text test order their includes differently from what the formatter's grouping wants: the file's own header goes first, and gtest sits before the Qt headers. The fix is to run the formatter over all of them and accept what it gives, not to hand-tune each table. If I hand-tune, the problem comes back the next time someone formats the file.

Since this is meant to be a pure reformat, I need to check that nothing changes meaning. The raw strings such as R"({"errcode":0,"errmsg":"ok"})" and R"([1,"two",{"k":"v"}])" must come through byte for byte. Wrapping only moves them between lines, and the formatter does not break inside them. The comments inside the ReadTable values, about a missing parent and about the root's member "da", have to stay next to the cases they describe. The multibyte literals (名字, 张三😀) must be left alone, even though their width can affect where the formatter chooses to break. In the heap pool test the formatter splits one long probe script string into adjacent literals. Adjacent literals concatenate, so the script stays the same, but I want to confirm that the split does not add or drop a space around the ' | ' separator.

Order matters more than appearance here. ReadTable and ResolveTable have no name generator, so gtest names their instances by index. If any case moved, the test names would shift, and any filter or result history tied to them would point at a different case. The case order has to stay the same, and in the rewritten tables it does: the formatter only rewraps lines. ParseTable and the Boxes table keep the same lambda that returns info.param.name, so their names are unaffected. The single odd-looking result is the ReadTable "arr" case, where true ends up alone on a continuation line. That looks strange, but it is what the formatter chooses at this width, and I leave it.

I am not changing any expected values along the way. That includes expectations whose comments explain quirks, such as the trailing empty value being lost in the split while a leading one is kept. Those describe the current behaviour, and a formatting pass is the wrong place to revisit them.

No new test is needed. What needs confirming is that the suites compile and produce the same set of test names with the same results as before, and that the formatter, run a second time, leaves these files unchanged. That idempotence is the real check that the work is done.